Loading a form packet does not reliably check that an integer fits its column. A value such as 70000 in a 2-byte field should be refused with a message that names both the value and the field, for example "'70000' is not a valid integer value for field 'S2_Piani'". Values exactly at the edges of each width must still load. Separately, a date-time that carries a fraction of a millisecond is rounded up today, so 44.9996 seconds becomes 45. It should be cut to 44999 milliseconds, matching how the XML rendering already treats it, so that the same form shows the same time whichever way it is read.

Two behaviours need pinning down. The first is range checking of integer cells when an XML packet is read. The fieldtype attribute (i1, i2, i4, i8, ui2) fixes how wide a column is. A textual value outside that width must not be wrapped or silently accepted. It should throw a VarnoError whose message quotes the raw text and the attribute name, in the form "'70000' is not a valid integer value for field 'S2_Piani'". I want the check to follow each column's declared type rather than one general limit for every integer. A single 64-bit parse would accept 70000 in an i2 column and let it overflow later, probably far from where the bad value came in.

The edges are what a test must get exactly right. For i2, -32769 and 70000 must fail, while -32768 and 32767 must load and read back through toLongLong. For i1, 128 must fail. For ui2, 65536 must fail and 65535 must load, read back through toULongLong. For i4, 2147483648 must fail and -2147483648 must load. An i8 column must still take 9000000000. I compare the whole message only for the i2 cases. For the other widths it is enough that some message comes back, so the test does not fix wording that belongs to the reader.

The second behaviour concerns date-times. DataPacketTime::toDateTime currently rounds a fractional value to whole milliseconds, so 63376173044999.6 becomes 12:30:45. The XML rendering cuts the fraction instead, which means the binary and XML views of one form can disagree by a millisecond. I will make toDateTime truncate to match, rather than make XML round. Truncation is what the XML side already does, and it never moves a time across a second boundary. The existing expectation in the time test changes to 12:30:44.999, and its comment should now say the fraction is cut off.

For a check across the whole chain, I build a one-row packet with a DateTime column, set its value to 63376173044999.6, pass it through BinaryPacketWriter and BinaryPacketReader, and open it into a Dataset. I then assert that xmlData contains S1_Data="20090423T12:30:44999". This proves the truncation survives the binary round trip and the open into a Dataset, not just the conversion helper on its own.